The game can now be played in English as well as Finnish. Today, though, it always starts in Finnish unless the language is given on the command line. Qt's own texts, such as a text box's menu and the standard dialog buttons, are always loaded in Finnish. The catch-all "unknown error" message is hard-coded in Finnish too. I want the player to choose a language in the settings and have that choice kept for the next start. Qt's texts should follow the game's language, so an English game shows no stray Finnish.

Right now InstallQtTranslations always loads the Finnish qtbase catalogue and installs it when the load succeeds, on the assumption that the game only speaks Finnish. In English that leaves Qt's menus and buttons in Finnish. Calling it again would also stack a second translator on top of the first. I'll make it follow CurrentLanguage(). Qt writes its own texts in English, so only Finnish needs a catalogue, and for any other language it installs nothing. So that it can be called again after a language change, I'll give its translator an object name. On each call it first finds the earlier ones among the app's direct children, removes them with removeTranslator and deletes them. A global pointer would also work, but looking the translator up by name keeps the state on the app object itself.

The settings dialog needs a place to remember the choice, and QSettings under a "language" key holding the language's code fits. RememberedLanguage reads that key back through LanguageFromCode. A missing or unknown value gives nullopt rather than a default, so callers can tell "never chose" apart from "chose Finnish". StartLanguage decides the language at startup. The command line wins for that run, then the remembered choice, then Finnish. The desktop locale is never consulted. The choice stays in the window's settings file and never goes into the saved game.

The notify fallback message "Tuntematon virhe." should go through QTr so it is translated, which means including the Qt dialogs helper. The settings dialog and main still need wiring elsewhere. A test should check that cancelling writes nothing, and that applying the language already in use writes nothing. Applying a different one should store its code without touching the world, and the running game should stay in its current language. After that, StartLanguage(nullopt) should return the stored choice, and an explicit command-line language should still override it.